The deck-settings tests carry checks that add little beyond what other tests already cover, alongside the same kind of repetition in the settings-sheet and export-flow tests. The suite should keep one clear test per behaviour, so that it stays easy to read and maintain without losing coverage.

This file has three deck-settings tests. StoringTheValueAlreadyThereRegistersNoStep checks several things. Setting showsSlideNumbers to false and the background to white leaves the undo count at zero. A custom background registers a "Background Color" step. The background kind still reads white afterwards. RemovingWhenThereIsNoLogoDoesNothing checks that removeLogo on an empty document registers no step. The logo undo/redo test is the one that exercises real behaviour, and it stays as it is. I plan to drop the two no-op tests as part of a wider test tidy-up. Nearby, the duplicated named helper and the repeated cancel-holding export lambda are being folded together.

Before deleting them, I need to confirm that the no-op rule ("storing the existing value adds no undo step") is probably pinned elsewhere, perhaps in a generic undo or document-setter test. If it is not, I should move the tests rather than delete them. The custom-colour check also asserts that appearance.background stays white. That assertion is easy to lose quietly, so I want to check that some other test still covers how a custom colour relates to the background kind. After the removal, the file should still build cleanly with just the logo test in the namespace.